When a window shows a result without moving the focus, such as the converted amount in the VornEuro form, a screen reader user is never told about it. That user has to go looking for what changed. Such results should be spoken as a notification once the action that produced them has finished. Nothing should be said if the window has been hidden or unloaded by then, because speaking for a window the user can no longer see is confusing.

I want each window to have one voice for this: a small child object that assistive tools see as a Notification. Its name is the last text it told. It is marked visible only for as long as it takes to send ObjectShow, and is then hidden again, so a reader walking the window later does not meet stale text a second time. A permanent live label would stay in the window and be read twice. Announcing inside the triggering event is also a poor fit, because the key press and any focus changes are still being reported then and the speech could be cut off. So the telling is probably deferred until the event is done. At that point the herald checks that its window is still visible. Because the herald is a child of the window, unloading the window deletes it and drops any pending telling. To let tests see the result, the test support gets lastAnnouncement, which processes pending events and then reads the notification child's name.

The test is data-driven, with a step run between the announcement and the check: nothing, hideForm, or unload. The shown case must hear "15,245 Euros". The hidden case must hear nothing. For the unloaded case I hold the form in a QPointer, so after deletion it reads as null and the helper returns empty rather than touching a dead widget. The step type needs an alias so QFETCH can take a std::function.